With `tabulo show --edit`, a new cell value that holds a TAB, CR, LF or other control character gets cut short, so the stored value is wrong. These are legal characters in a text column. The edit should write the whole text exactly as given.

EditCell brings the record into view and clicks the cell, then checks that an editor opened. It then hands edit.text to ReplaceEditorText and presses Return. The replacement probably types the text key by key. That breaks as soon as the text holds a TAB or a line break, because those keys end the edit in the editor, so the value is committed only up to that character. Escaping or filtering the characters would change the data, and typing can't carry them through at all.

What I'll do is paste the text instead. I select everything in txtEdit by setting sel_start to 0 and sel_length to the int32 maximum, so the whole existing text is selected whatever its length. Then I set sel_text to edit.text and press Return as before, which means the control still commits through its own UPDATE. The header comment also needs updating, since it says "type" and should say "paste". Whether ReplaceEditorText has any other caller still needs a look. A test should edit a text column to a value containing TAB, CR and LF and read back the identical string.